The read-only result line, an edit control with its own context menu, is subclassed through comctl32's SetWindowSubclass. Under Wine that kind of subclass finds its data in a window property, which costs a server call for every message the edit gets. The number fields are moving away from that mechanism for the same reason. The result line should do the same, so the whole form handles messages consistently and cheaply under Wine. The context menu has to keep working, and every other message has to reach the edit control as before.

Today the TResultLine constructor creates a read-only WC_EDITW and installs Proc with SetWindowSubclass, passing `this` as the reference data. The destructor removes it with RemoveWindowSubclass. Proc turns the DWORD_PTR into the line, passes everything except WM_CONTEXTMENU to DefSubclassProc, and sends the context menu through form::Guard to ShowMenu. The cost comes from comctl32. Under Wine it looks the subclass up in a window property, which means a server call on every message, and an edit control gets a lot of messages. The number field is being changed to the window's own procedure and user data, which Wine keeps in the process. I want the result line to match it.

So I store `this` in GWLP_USERDATA first and then swap GWLP_WNDPROC for Proc, keeping the returned procedure in a new editProc_ member. Setting the user data before the swap means the first message Proc sees can already find the line. Proc loses the subclass id and reference-data parameters and becomes a plain window procedure. It reads the line from the user data and forwards non-menu messages with CallWindowProcW to editProc_. If the user data is zero, there is no saved procedure to call, so it falls back to DefWindowProcW. The destructor restores editProc_ first and then clears the user data, so the edit is never left pointing at a dead object. This relies on nothing else using GWLP_USERDATA on this edit, which is probably true but worth checking. The header declaration must change to match.

A test should confirm that right-clicking the line still opens the menu and that Copy and Select all still work. It should also confirm that ordinary input, selection and painting still reach the edit's own procedure, and that destroying the line before its window doesn't crash on later messages.